Saving with the crystal's absorption switched off drops the crystal model entirely, even though the engine still uses the crystal's shape for the gasket's shadow and the medium. The user's model should still go back, with its origin and without the absorption cards, whenever it is complete. Faces or corners held beside the filled gasket should also go back, as they already do beside a sphere. In the other direction, a cell the user switches off should no longer write the file's gasket, medium and rotation cards. Those belong only to a file whose own cell was off.

Right now `crystal` writes the "# No crystal absorption will be performed!!!" comment and a pair when `CRYSTAL_ACTIVE` is false, and then returns. The origin card and the model cards are only written after `absorption`. So a user who turns absorption off loses the model from the saved file. The engine still takes that shape to shadow the crystal by the gasket and to absorb in the medium, so the saved file computes something different from what the user set up. The record now carries `MODEL_WITHOUT_ABSORPTION` for this case.

I want the origin and model logic out of the active branch so both paths can share it. I'll pull the origin test into `origin_card`, which skips the card when all three `MODEL_ORIGIN` values are 0.0. The model switch moves into `model_lines`. The active path becomes `absorption`, `origin_card`, `model_lines`. The inactive path keeps its comment and pair, then writes the origin and model only if `MODEL_WITHOUT_ABSORPTION` is set and the model is complete.

I'll judge completeness in `model_complete` instead of letting the inactive path throw. Otherwise switching absorption off with a half-filled page would refuse the save, which is worse than writing no model:
- corners and three-point faces need `NFACE_CARDS > 0`;
- hkl faces also need `UB_GIVEN`;
- the filled gasket needs an active DAC of type 1 or 2 with an active gasket;
- the sphere needs a positive radius;
- the small beam and anything else count as incomplete, since the DAC cards carry the small beam.

The DAC test is now needed in two places, so it becomes `filled_gasket_in_its_cell`. The active path keeps its "The filled gasket model needs an active DAC correction with an active gasket!!" refusal.

Faces or corners held beside a model were only written before a sphere's card. The page now keeps them beside the filled gasket as well, recorded as the kind of the model they were chosen with. So `points_beside_sphere` becomes `points_beside_model`, reads `POINTS_BESIDE_MODEL`, and is called before the filled gasket's `model_card` as well as in `sphere`. The comment should say the engine takes these points and does not use them, and warns only beside a sphere.

In `dac_inactive`, the gasket card is written in an else-branch whenever `GASKET_ACTIVE`, and the medium card follows whenever `MEDIUM_ACTIVE`, then the rotation. That is right for a file whose own cell was off. It is wrong when the user switches a working cell off, because those cards were never meant to stand alone. The record now carries `CARDS_WITHOUT_CELL` for this, and I'll return early when it is false. I still need to check that the crystal-on-anvil and small-beam cards above that point come out unchanged. The else-branch probably hangs on `DAC_CRYSTAL_ACTIVE`. If so, flattening it into `GASKET_ACTIVE && !r.DAC_CRYSTAL_ACTIVE` keeps the old choice between the anvil cards and the gasket card. I'll confirm that against the condition of the preceding if.

Tests should pin down the following:
- With absorption off and the flag set, a complete sphere, hkl, corner or filled-gasket model writes the comment, the origin card (when the origin is nonzero) and the model cards, with no MU or CONTENTS cards.
- An incomplete model writes only the comment and does not refuse.
- Without the flag, the output is the comment alone.
- Corners held beside the filled gasket come out before its MODEL card.
- A user-switched-off cell writes no gasket, medium or rotation card.
- A file whose own cell was off still writes all three.
- Existing outputs on the active path are unchanged.